When the spider finds no pages at all, for example because the start address can't be fetched, generating the site map still writes an empty map. With file output, that overwrites the existing map file, which may be the last good one. With insert output, it overwrites the target file. The user should be warned and asked before an existing file is replaced by an empty map. Nothing should be written unless they agree.

Today GenerateSiteMap always builds the HTML list from the tree first and then acts on the output type. An empty tree still produces a map, and for moutFile and moutInsert that map is written over whatever file is named in the profile. A failed fetch of the start address therefore silently wipes out a previously good map. The check belongs in GenerateSiteMap, before the list is built. Every way of saving passes through it, whereas a check in the window would only cover one caller. Clipboard output replaces nothing on disk, so I leave it alone. I only ask when tree.IsEmpty() and the output is a file or an insert.

The prompt is needed only when the target path exists. If nothing is there, there is nothing to lose, so I return true without asking. The prompt offers Yes and No, with No as the default. A cautious Enter keeps the old file. If the user declines, I return a default-constructed TSiteMapOutputResult. I still need to check what callers make of that result, probably that nothing was generated. A test should pin down three things: an empty spider result with an existing output file asks, keeps the file when the answer is No, and writes the empty map when the answer is Yes. It should also check that a missing file is written without any prompt.